The cursor benchmarks measure Post throughput only in shared and exclusive mode with ordinary buffering. Nothing shows what it costs when ForceBufferFlush is on and every write has to reach the disk before Post returns. Users who turn that option on for durability cannot see how much throughput they give up, and any regression in the flushed write path would go unnoticed. We want Post benchmarks with ForceBufferFlush enabled, in both shared and exclusive mode, reported in the same posts-per-second form as the existing ones.

Today BM_PostShared and BM_PostExclusive are two near-identical bodies. Each makes a fresh folder, creates the event table, opens a cursor (shared by default, or exclusive after SetExclusive(true)), posts kPosts events, closes the cursor and removes the folder. Each then reports a posts/s rate counter over kPosts times the iteration count. The only difference between them is the SetExclusive call. Adding flushed variants by copying the body twice more would leave four copies that differ by one or two calls.

So I'll fold the body into one helper that takes exclusive, flush and the post count. It calls SetExclusive and SetForceBufferFlush before Open and computes the rate from the count it was given. The four benchmarks then become one-liners. A separate ForceBufferFlush test in another file checks that the journal is synced before table writes and that the end of a write is synced. Every flushed Post therefore waits on several syncs, so running kPosts of them would take far longer than the unflushed runs. I'll give the flushed variants a smaller count of 2000 under its own constant. Because the counter uses the count passed in, the rates stay comparable even though the totals differ. I'll keep Iterations(1) and millisecond units, as the existing benchmarks use.

Calling SetExclusive(false) explicitly in the shared case should behave like the default that the old shared benchmark relied on. I expect that holds, but the setter's default still needs a look. The comment saying that in shared mode every Post is written before its locks are released moves from the Open call to the helper's description. The file header should also mention the ForceBufferFlush variants.

This is benchmark code, so there is no test of its own. The ordering guarantee that makes flushed Posts slow is pinned down by the atomic-write test, not here. What I need to check is that all four benchmarks register and run, and that the flushed ones report a lower posts/s. That shows the flag actually reaches the write path.